When SLICES chooses the same row or column more than once, or UNPIVOT repeats a data row's kept cells and a column's attributes, each repeated text is copied again into the answer. Large answers then store the same text many times. The repeated cells should share one stored copy of their text.

Today SLICES either fills the one value with FillCells, gathers whole rows with CopyRowsIn, or assigns cell by cell with AssignCell. UNPIVOT's put lambda assigns every kept cell and every header attribute for each output row. AssignCell stores a fresh copy of each text, so a row or column chosen twice stores its texts twice. CXlCell::ShareCell already lets one cell point at another's text, but calling it per cell is clumsy for whole blocks. So I want two rectangle helpers on the add-in array, declared next to FillCells. One copies the XLOPER12 entries of a source rectangle into a target rectangle. The other spreads one cell over a rectangle. Both check every rectangle with RectangleBase, so an out-of-range rectangle throws as CopyCellsIn does, and a non-positive size does nothing.

Because the texts are shared, the answer has to keep them alive until the whole array is freed. A copy of the array must own texts of its own. A test should check that shared cells point at the same string, that nil and number cells carry over, that cells outside the rectangle stay as they were, and that the out-of-range cases throw, including on an array that was never allocated.